The application opens only a few raster map formats: Orvanta maps, ADRG and ADRI charts, and DTED cells. GeoTIFFs and the many other rasters GDAL can read cannot be opened, either as a map kind in the map-files dialog or through the layer open dialog. The open dialog already offers "All GDAL vector formats" but nothing for rasters. Users need GDAL-readable rasters to open like any other map. They should open from both dialogs and place themselves. Chart and elevation files that the built-in readers cannot decode should still open when GDAL can read them.

Today LayerFilter builds the open dialog's filter from LAYER_FILTER plus one entry, "All GDAL vector formats", whose patterns come from TEarthOGRReader::Extensions(). The dialog comment numbers these entries and stops at 7. The map-kind table in MapKindOf has four entries, from Orvanta through DTED, each with a const char* filter. OpenMapFiles rejects any kind above mfDTED, creates each object straight from kind.Class->Create and calls SetMapFilename. It then gives ADRI and DTED objects a scale, and gives DTED cells the view's place. IsLayerFileName treats a file as a layer when a reader claims it or it is E00. A file is also a layer when no map object class recognises it and OGR does.

The GDAL raster object is being introduced elsewhere: TGDALMapObject with its Extensions() list and ClassInfoData. Alongside it come an mfGDAL enum value and a NewMapObject helper that falls back to GDAL when the native chart readers produce no picture. This module has to wire all of that into the dialogs. Pattern joining is now needed twice, so I am pulling it into an anonymous-namespace Patterns function over a vector of extensions. LayerFilter then appends a second entry, "All GDAL raster formats". The header comment is updated to match.

The map-kind table gains a GDAL row. Its filter has to be built at runtime from the extension list, so the Filter field becomes a QString instead of a const char*. A literal string concatenated with a QString works in the brace initialiser, and the existing literal rows convert implicitly. The row offers "All files" as well, because GDAL recognises some formats by content. OpenMapFiles must let mfGDAL through its bounds check, which now reads MapKind > mfGDAL.

Inside the loop I am replacing the direct Create call with NewMapObject on the layer's store and the chosen class. A user who picks the ADRG kind for a standard-layout chart may then get back a TGDALMapObject instead. Such an object is georeferenced by GDAL and places itself. So after creation I check for it with dynamic_cast and skip the ADRI/DTED scale and the DTED location. Otherwise a GDAL-read DTED cell would be moved to where the view looks. The same check also covers objects created from the mfGDAL kind.

IsLayerFileName has to agree with AddLayerFromFile. A file that MapObjectClassOf classifies as the GDAL raster class now opens as a layer of one raster object, so it counts as a layer file. I look up the class once and reuse it for the existing rule that OGR only claims files with no map class. MapObjectClassOf itself now returns null first for reader-claimed, E00 and database sources. Those checks stay as they are here.

A test should confirm three things about the filter. LayerFilter yields a raster entry in eighth position. Its patterns are drawn from TGDALMapObject::Extensions(). The existing seven entries are unchanged. It should confirm that IsLayerFileName accepts a GeoTIFF and still rejects a native .map Orvanta file. It should check that OpenMapFiles with mfGDAL creates a TGDALMapObject and rejects kinds beyond it. Finally, it should check that a DTED file that NewMapObject hands to GDAL keeps GDAL's placement rather than the view's place.